Opening a large encrypted document freezes the editor window. Nothing repaints, the cursor gives no sign of work, and the user cannot stop a read they started by mistake. They can only wait until decryption ends. The window should keep painting while the document is read. It should show a busy cursor at once. If the read takes more than a moment, it should show a progress indicator named after the document, with a 取消 button. Cancelling must leave the previously open document exactly as it was, with no error message.

Today ReadAndShowDocument asks for the key, records the file identity, and then calls ReadDocumentText(*file, key) directly on the UI thread. It resets the file and checks readError, and the rest of the display follows from there. While that call runs the event loop is blocked, so large files freeze the window. It looks like ReadDocumentText now takes a progress callback and a cancel flag, and DocumentText carries a cancelled field. I still need to confirm those signatures in the header and check that the reader polls the flag often enough to react promptly.

My plan is a local helper in the anonymous namespace. It runs the read on a worker through QtConcurrent::run, watches it with a QFutureWatcher, and spins a nested QEventLoop until the watcher's finished signal quits it. A callback-based asynchronous design is the other option the code suggests, but it would mean breaking ReadAndShowDocument in two and keeping the file, key, identity and title alive across the gap. The nested loop keeps the caller linear, and everything captured by reference stays valid on the stack. The cost is reentrancy, so for the first 300 ms I run the loop with ExcludeUserInputEvents. That keeps the window painting while no command can start. After that, a window-modal QProgressDialog blocks input to the main window, and its 取消 button is the only control left.

The progress values cross threads. The worker stores bytes read and the total in std::atomic counters. A 50 ms QTimer on the UI thread copies them into the dialog on a 0–1000 scale, and it guards against a zero total. I turn off autoReset and autoClose so the dialog does not close itself when the value reaches the maximum, and I set minimumDuration to 0 so it appears as soon as it is shown. Cancel only sets the atomic flag. It must not end the loop early, because the worker still holds the QFile and the key by reference. So I always call waitForFinished before stopping the timer, restoring the override cursor, and reading the result.

Edge cases: a read that finishes inside the first 300 ms never shows the dialog and never runs the second loop. A cancel that arrives after the worker has already finished still counts, because I check both read.cancelled and the flag. Either way the helper returns nullopt. The caller must then return before it touches the current document or shows any error. The file is reset just before that check, so it is closed in every case. I pass titleName so the dialog names the document being opened.

A test should check these things. A cancelled read leaves the previous document and its state untouched and shows no message. A fast read shows no dialog. The override cursor is restored on every path. A read error still shows kCannotOpen. I should also check whether other callers of ReadDocumentText need the same treatment.